Occlusion culling trims two device pixels off every edge of what a view paints opaque. An opaque picture that an image view puts down whole at exact pixels loses that strip. Views underneath then keep repainting around every such picture. The culling should instead count exactly the pixels the picture covers.

Today the occlusion pass takes each view's opaqueRect and shrinks its mapped device rectangle by the fixed two-pixel edge margin. That margin is a guard for antialiased or fractionally placed edges. But drawInRect on the main thread, with a painter that only moves and scales, either fills a one-pixel picture or draws a resampled copy. Both land exactly on the rectangle uiImagePrescaleTarget computes, so nothing at those edges is blended. I want UIImage to report that rectangle for a given transform, so I change uiImagePrescaleTarget to take the transform rather than a painter. The occlusion code has no painter at hand.

The new method returns empty for stretchable pictures, null pixmaps and empty rects. It also returns empty wherever the helper refuses: off the main thread, turned transforms, the picture's own size, or too large. UIImageView then uses the copy rectangle only when the pixmap has no alpha, there is no caching and no rounded corner, and its transform is identity. It clips the copy to the bounds when the content mode lets the picture overflow, and keeps the larger of the copy and the margined result. Tests should check that a scaled opaque picture occludes exactly its copy rectangle. They should also check that an alpha picture, a rounded view, or drawing at the picture's own size falls back to the margin.